When de_DE.UTF-8 is not installed system-wide, the test fixture runs localedef on every SetUp, even though a previously compiled private copy already exists. This makes each test slow. The tests should reuse an existing private locale and compile it only when it is missing.

Right now SetUp tries setlocale for de_DE.UTF-8. If that fails, it creates a directory under the temp path and always runs localedef into it. LOCPATH is set only when that command returns zero. So each test in the fixture recompiles the locale, and that is costly. The fix is to point LOCPATH at the private directory first and retry setlocale. Only if that still fails do I create the directory and run localedef. I keep the final setlocale check that follows as the single arbiter of success, so the system() return value no longer gates anything; I mark it [[maybe_unused]].

An edge case is setting LOCPATH before the directory exists. That should just make the lookup fail, which is the fallback path. A test should confirm that the locale resolves on the second SetUp without recompiling, and that the final check still catches a failed localedef.